With send-on-change, an LFO whose value stays the same is only sent again after its resend interval. When a synth's MIDI output port is closed and then reopened, for example when a device is unplugged and plugged back in, the synth can sit without its values for up to that whole interval. When a port is opened again, every LFO on that port should send its current value at the next step. LFOs on other ports should stay quiet as before.

Today `step` decides per LFO through `isDue`, using `sentBefore`, whether the value matches the last one, and the time since the last send against `resendMs`. Nothing in that decision knows that a port was closed and reopened. So a held value on a freshly reattached output waits out the resend timer. The reattach happens on another thread, `RackThread::attachOutput`, and `running` belongs to the generator thread. That means I can't reach into the LFO state directly from there. Instead I'll keep a per-port atomic counter, `portOpenings`, which `portOpened` increments and which can be called from any thread. The generator keeps its own `portOpeningsSeen`. At the top of each step it compares the two per port and records the new count. For any LFO whose port changed, it clears `lfo.sentBefore`, so `isDue` treats it as a first send. A counter is better than a bool flag here because two openings between steps can't be lost or torn. `beginRun` syncs the seen counts too. A run sends its first values anyway, so stale openings from while stopped must not cause a duplicate later. I clamp `s.port` with `jlimit` when indexing, and `portOpened` ignores slots out of range.

`attachOutput` has to call `portOpened` after it installs the port. The test should use two held LFOs on two ports with a long resend. After the first send, signalling one port must produce exactly one message, only on that port, and the step after that must send nothing.